The benchmark source that compares Java calls with built-in calls does not follow the formatting the rest of the C++ code is moving to. It puts early-return and continue statements on the same line as their if, and some lines run past the column limit. This file sits in a pass that reformats many files at once. It should match that style with no change in behaviour, so that a formatter check stays clean and later edits produce small, readable diffs.

The file starts one site server that serves two pages, java.kls and builtin.kls. It times both pages for 1 and 6 threads and prints Java calls per second, plus how the Java call time compares with a built-in call. Nothing about that needs to change. What is off is layout. In startServer the bail-out on a failed loadJavaVm is written as `if (!vm) return false;` on a single line, and main does the same with its `continue`. The two counters["calls/s"] assignments break inside the argument list, and the printf of calls per second runs past the column limit. The other files in this pass show the same target style: a statement under an if goes on its own line, and a long call breaks either right after the opening parenthesis with a continuation indent or after an argument with the rest aligned to the parenthesis.

I'll simply apply the formatter's output here instead of hand-tuning something else, such as pulling the rate into a local variable or adding a helper shared by the two benchmark functions. Any structural change would mix behaviour into a formatting-only pass. It would also make this file look different from the others getting the same treatment.

Some things have to stay exactly as they are. The `static const` initialisation of vm must stay intact, because the JVM has to load only once. The rate is still iterations times kCallsPerPage with kIsRate, and the printf format strings and arguments don't change. The check for a missing result or a non-positive time still guards the division. No new test is needed. The benchmark should build, and its output should read the same as before. The formatter check should then pass on this file.